The share code still names its tuning constants in all-caps macro style, for example SHARE_SENTINEL_TIMEOUT, while being typed constexpr values. That clashes with the project's naming for constants. Rename them to the k-prefixed form consistently across the share sources so the code reads uniformly. Behaviour must not change.

In this file, askSentinel and askSentinelReplicas each open a RedisLink to a sentinel through sentinelEndpoint and pass SHARE_SENTINEL_TIMEOUT as the connect limit. The constant is an inline constexpr std::chrono::milliseconds of 1000 in a shared header, not a macro. The shouting name suggests the preprocessor, which misleads readers and sits oddly beside the other naming. I am renaming it to kShareSentinelTimeout. Its value and the comment about skipping a silent sentinel stay the same. Both call sites here pick up the new name, and nothing else in this file changes.

The rename has to land everywhere at once, or the build breaks. That includes the replica-reading code, which uses the same timeout plus SHARE_NOTICE_PERIOD, SHARE_REPLICA_SILENCE_LIMIT_SECONDS and SHARE_READ_REVIEW_EVERY, so I rename those alongside. I am not keeping an alias for the old name: it is internal, and a clean compile would show every use was caught. No new test is needed. The existing sentinel tests should still pass unchanged, which confirms the timeout is still 1000 ms.